Panels and the main frame's own text displays and command line reach the main frame through separate interfaces. Opening a URL and handing the focus back to the main frame go through a different link than the display and line calls, so the frame must be wired up in two places. Registering the main frame once should make it reachable from every panel, and unregistering should clear it everywhere.

Today vusk_mw_calls declares its own virtual transfer_focus_main, which returns 0 by default, and only forward-declares wxWindow. register_main_frame_calls stores the frame only in registered_frame. Any panel code that goes through main_frame_link therefore depends on main_link being set somewhere else. I want vusk_mw_calls to derive from main_frame_link, so there is one implementation of transfer_focus_main and open_url. register_main_frame_calls then also assigns main_link. I prefer this to a second registration call in the frame. Constructing and destroying the frame already passes through one function, so registering null clears both pointers together, and neither can be left pointing at a destroyed frame.

The do-nothing defaults have to stay. open_url is overridden to do nothing and transfer_focus_main to return 0, so a display or line running on its own still works. The override keyword checks that the signatures match main_frame_link's. wxWindow now has to come through main_frame_link.h. I still need to check whether callers of main_link handle the null state after the frame unregisters.

A test should pin down three things:
- registering a frame makes main_link refer to it;
- registering null clears main_link;
- the default object's transfer_focus_main returns 0.